Records can only hand over their line text by appending it to a std::string. The file writer gathers many lines into one large block, so for every record the string has to grow and be filled in again. I want a record to write its line straight into memory the caller has already set aside, and to report its line length beforehand so the caller can plan its space. The bytes written to output files must not change. The checksum rule, minus the byte sum modulo 256, is also coded twice, once for writing and once for decoding. It should have a single definition both use.

Each subclass now implements AppendRecordText(std::string&). Bin and address records go through AppendRawRecordText, which computes the checksum with std::accumulate over raw_. It then resizes the string by 1 + 2 * (raw size + 1) characters and fills them through a pointer using WriteHexTexts. The end-of-file record appends the fixed ":00000001FF". RecordText is just an append into an empty string. The writer reserves a block string and appends every record to it. That costs a resize per record, which zero-fills the new characters right before they are overwritten. It also keeps the writer tied to std::string when it only needs a flat buffer it can pass to the file as a view.

I'm splitting the virtual into a size query and a write-at-pointer that returns the end, the same shape WriteHexTexts already has, so calls chain. I considered keeping the string interface and only having the writer reserve more, but that keeps the per-record resize and still gives the caller no way to learn a line's size. The base class can give the raw size inline as 1 + 2 * (raw_.size() + 1), and WriteRawRecordText returns whatever the last WriteHexTexts returns. For the end-of-file line, the size is sizeof the literal minus one so the terminator is left out, and std::copy_n returns the end. RecordText then allocates exactly RecordTextSize() characters and writes once. The contract is that `out` has room for RecordTextSize() characters. The writer's block is sized kBlockSize + kMaxLineChars + 1, so I still need to check that its flush condition keeps a whole line inside that slack.

The checksum moves into a shared function built on ByteSum: minus the sum, cast to uint8_t. The encoder's accumulate over unsigned and the decoder's running uint8_t sum agree modulo 256, so the output stays the same. The decoder should call the new function over its bytes before the checksum byte instead of running its own loop. Once accumulate is gone, <numeric> can be dropped. The header needs <cstddef> for std::size_t.

Tests should pin down that RecordText for bin, address and end-of-file records is the same text as before, with uppercase digits and a correct checksum. The pointer returned from the write must equal `out` plus the reported size, with nothing written past it. The end-of-file line must be exactly ":00000001FF". The checksum function should be checked against a plain modular sum, including an empty run and runs whose sum wraps past 255. Ideally the writer's whole-file output is also compared byte for byte across many records, so a block boundary falls inside the run.